The benchmark suite measures icon encoding and app icon sets but nothing for the PNG path on its own. That leaves no way to see what writing a PNG or reading one back costs while that code is being reworked. The rework touches row filters, deflate effort and the memory used. The suite needs a measure for encoding the kind of PNG entry an icon set keeps, and one for decoding the kind of picture a convert batch reads back.

The benchmark file already builds pictures with TodaysPicture at a given side and times the icon writers and AppIconsOf1024. The PNG encoder and decoder declared in PngEntry.h are only timed inside those larger runs, so their own cost cannot be seen. EncodePng now picks a filter per row when asked for Small and compresses either whole or streamed depending on a size limit. I want two focused numbers I can track. The first is encoding a 256 × 256 entry with PngCompression::Small, since that is what the icon writers and convert keep. The second is decoding a 512 × 512 PNG with alpha through DecodePngRgba, like a picture read back in a convert batch. I need the PngEntry.h and span includes, and I report in microseconds because these runs are short.

For the encode case I also record the output size as a counter. Then a change that trades bytes for speed shows up beside the timing, and because the encoder's output is the same on every run, that counter is stable. For the decode case I encode the input once, outside the loop, and view the string's bytes as a span of uint8_t. If decoding fails the run should be flagged with SkipWithError rather than give a quiet timing. Whether the bytes match Qt's reader is checked elsewhere, in the Qt reader tests. These benchmarks only need to measure cost.